On the Findings screen, evidence rows whose detail text runs long lose their dollar amount when the window is narrow. The detail is cut at the right edge with an ellipsis, and the amount is usually at the end or partway through. The money figure is what the row is about, so hiding it defeats the purpose. At every usable window width, from the narrowest to a wide screen, each evidence row's amount should show in full, the title block's lines should show whole, and nothing should spill past the page's edges.

Today EvidenceList::shownText elides every text column the same way, with elidedText and Qt::ElideRight at the column's width. That is fine for names, projects and times. For details it is wrong. A detail like "12 replies after 150K, up to 212K, while the chat kept growing · extra $23.45" ends in its amount, so a right-elide drops exactly the part that matters. A detail like "… · extra $23.45 · mostly MCP tools (+12.5K)" carries on after its amount and can lose it the same way.

I am pulling the whole-text lookup out into a text(row, column) accessor and keeping shownText as the elider. For the detail column it calls a helper in TextLabels, elidedKeepingAmount. That helper finds a dollar amount, plus the optional "(n%)" share that may follow it. If the text before the amount plus the amount fits, the rest is elided to whatever room is left. If what survives is only a single character, presumably the ellipsis, it is dropped, because an ellipsis right after the amount would read as the amount being cut. If the amount does not fit even with its head, the head is trimmed and elided in front of " $amount". If that head elides to nothing, only the amount is shown. Text with no amount falls back to a plain right-elide. A smarter truncation inside the painter would be another option, but shownText is already the single place that decides what gets shown, so the rule belongs there.

The test I want sweeps several widths, from 1000 up to 2600, with intermediate points around where the layout probably changes. It uses three findings whose evidence details are busy-week strings: one with the amount at the end after a long lead, one with "extra $23.45" at the end, and one where more text follows the amount. A width list fits better here than a single width because cutting tends to show up near layout breakpoints.

Each case builds the view, shows it at that width and a height of 900, and flushes LayoutRequest events so the geometry has settled. It then asks the shared test::cutParts helper, in a new NothingCut support header, for anything cut or overflowing on view.page(). The helper's list goes into the QVERIFY2 message, so a failure names the widget. What this pins down is the amount and the title lines staying whole and nothing passing the page edges. It says nothing about the exact wording of the elided text.